Several sheet-related problems show up around loading tags. After the "tags changed" confirmation closes, the window probably still treats a sheet as open, so actions can stay in the wrong state. The yes/no question should use the app's own button wording, and pressing Escape should clearly mean "no". When loading tags asks to show columns or extend the selection and the user agrees, the retry should act on the same rows the question was about.

In `showTagsChanged`, the `finished` handler updates the setting and calls `updateActions`, but it never clears `m_messageSheet`. `askYesNo` does clear it. The box is `WA_DeleteOnClose`, so the member probably ends up pointing at a deleted box and `updateActions` may misjudge whether a sheet is open. I clear the pointer before `updateActions`, as `askYesNo` does. `askYesNo` builds the box from the standard Yes|No buttons and checks `button(QMessageBox::Yes)`. I want the labels from `prompt_text::yes()`/`no()`, so I start with `NoButton` and add two role buttons. I keep the yes button pointer, capture it in the lambda and compare `clickedButton()` with it. I make "no" the escape button, so Escape and closing the sheet both count as "no", and "yes" stays the default.

In `LoadTagsCommand`, `selectRowsAndRetry` now selects from the current selection after `showColumns` runs, and that selection may have moved. I capture a `RowSpan` when the question is asked, from the table selection or from `range.firstRow`/`lastRow`, and pass it to `selectAllRowCellsFromIndex`. I change the header declaration to match. A test should confirm that Escape yields false, that the retry selects the captured rows, and that no sheet stays marked open after the tags-changed box finishes.